Ripped tracks are filed into the library by a routine private to the CD importer, while the rest of the app uses the library organizer. That gives two sets of rules for where a file goes, when an existing file may be replaced, and how a move across file systems works. I want one path: the importer should file tracks through the library organizer. Whatever the organizer does, it must keep today's guarantee that a file being replaced stays until its replacement is complete, including across file systems. The existing error kinds must stay the same.

Today `tagAndFile` hands each tagged track to `fileIntoLibrary`. That function asks `LibraryOrganizer::destinationURL` for the place and returns the track unchanged if it is already there. It checks the source with `lstat` and throws `sourceNotFound` if it is missing. If the destination exists and `overwrite` is false, it throws `destinationExists`. Otherwise it creates the folder and moves the file. With overwrite it uses a plain `rename`. Without it, it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` when the kernel or file system answers EINVAL or ENOSYS. On EXDEV, `copyBeside` writes a hidden file named after the destination (name truncated to 180 bytes, plus a UUID) with `O_EXCL`, fsyncs it, and renames it into place. The source is unlinked only on success, and the temp file on failure. EEXIST maps to `destinationExists`, and any other errno becomes a `FileError` of kind `moveFailed`.

This is a second filing implementation living beside the organizer, which already owns the layout and `OrganizerError`. Keeping two means the overwrite and cross-device rules can drift apart. It also means only the importer gets the careful replace behaviour. The organizer is the natural owner. So I'll call `LibraryOrganizer::organize(track, root, overwrite)` from `tagAndFile` and drop `fileIntoLibrary` together with `pathExists`, `renameNoReplace`, `moveInto` and `copyBeside`. I'll leave a short comment at the call saying replacing never deletes the old file before the new one is in place, since that is what callers rely on.

I could keep `fileIntoLibrary` as a thin wrapper, or let the organizer call back into the importer. The wrapper adds nothing. The callback points the dependency the wrong way, because the library layer shouldn't know about ripping.

The risk is in what `organize` actually does. I still need to check that it covers every case the importer handles now. It must return the track untouched when the destination equals the source, and report a missing source as `sourceNotFound`. It must refuse an existing destination without overwrite, both in an up-front check and at the moment of the rename, so a file appearing in between is not clobbered. Across devices it must go through a complete, synced hidden copy, and it must clean up that copy if the final rename fails. If any of this is missing from the organizer, it has to move there as part of this work. Otherwise the importer loses behaviour.

Once the helpers go, this file no longer needs `FileError.h`, `QFileInfo`, `cerrno`, `fcntl.h`, `stdio.h`, `sys/stat.h`, `unistd.h` or the `using OrganizerError` line. The `fileIntoLibrary` declaration and its comment come out of the header. Any other caller of it has to move to `organize`.

The existing cross-file-system test should switch from `fileIntoLibrary` to `LibraryOrganizer::organize` and be renamed to say it is about replacing through a hidden copy. It uses a tmpfs under /dev/shm as the source, so the move is a copy. The first file should land at "A/B/01 C.flac" and the source should be gone. A second filing without overwrite must throw `OrganizerError` and leave its source in place. A third with overwrite should return the destination path as its url, and the file should then contain "third". A missing source with overwrite must still fail with `sourceNotFound`. `organize` is probably `[[nodiscard]]`, so the call whose result is ignored needs a `(void)` cast.